The undo tests, and several other host-level tests, call status-returning functions such as UNDO_KZ_set_mark, CFI_ask_temporary_directory, SS_close_workbook and ZR_RL_ask_object, then throw the result away. If one of these calls fails, the test keeps going with a stale or empty value and fails later somewhere confusing, or passes by luck. Every such call should have its status checked where it is made, so a failure shows up at its source. The tests also reach the session, undo and error headers through paths that no longer fit how those headers are organised, and the includes should be brought in line.

Right now the undo test sets marks with bare calls to UNDO_KZ_set_mark and ignores the integer each returns, even though the same tests already check UNDO_KZ_undo_to_mark, UNDO_KZ_delete_mark and UNDO_KZ_set_mark_importance against 0. If setting a mark fails, the out-parameter (a, b, first, later and so on) stays at its initial 0. The following assertions then compare against a bogus mark id, or, in DeletingMarksKeepsTheModel, delete a mark that was never made. The failure would then be reported at the wrong line, or hidden altogether. The same pattern turns up across the test tree: temporary-directory lookups in fixtures, closing a workbook in TearDown, closing a part, deleting a step expression, creating a default csys, and an HPD helper.

The fix is to wrap each ignored call in a check for 0. I have to choose EXPECT or ASSERT at each site. Where later lines depend directly on the output in a way that would be meaningless without it, ASSERT is the better fit. TheFollowingMarkAndAMarksName compares `next` against `b` right away, so there I use ASSERT_EQ(..., 0), which matches the style of the asserts already in that test. In the other mark tests, and in fixture SetUp or TearDown and helper functions, I use EXPECT_EQ(0, ...). A static helper like tempFile returns a std::string, and ASSERT cannot be used in a non-void function. Fixture code also reads better when it records the failure and goes on to clean up. In TearDown, wrapping SS_close_workbook keeps the fs::remove_all and resetSession steps running.

One edge case is in BinaryWorkbookSheetsAndCellsAreRead. There SS_close_workbook is called with a null `other` after a failed open. Checking it against 0 pins down that closing a null workbook is a harmless no-op that reports success. That should be confirmed against the spreadsheet code, not assumed. Inside EXPECT_EXIT, an EXPECT in the child probably does not affect the exit code, but it does no harm.

The includes are a separate piece of work. Session, undo, error, rules, ui, om, files, model and sessionfile declarations that the tests use now come from host/internal/. So each test switches to those paths and keeps the public headers such as memory.h, part.h and partload.h where they are still used. Some files keep host/rules.h or host/ui.h next to internal ones, and I need to check each file for what it actually uses. In the undo test I also drop the blank line that separates the standard includes from the host includes.

These checks are themselves the tests. Each call that could fail now reports a failure at the call itself. Otherwise the behaviour under test stays the same.